The unattended install runs its own copy of the wizard's start-up and its own folder checks. These can drift from what the window does. For example, a damaged package or a bad folder text may be handled differently. Silent installs should follow exactly the same start-up and folder rules as the wizard.

Today the silent path has its own start-up. It fills a Loaded struct with the config, the record and the payload, and it pulls in framing, product_keys and the folder helpers directly. TMainForm::RunStartUp repeats the same steps inline: drive root, unpack through "tmp.cx", key paths, previous installation, initial folder, reinstall question, payload, and PackageIntact with its question. Two copies of one sequence will drift. Rather than patch the silent copy, I run both through setup::RunStartUp and give each a StartUpView. The window's view asks in message boxes. SilentStartUp logs each step but the drive root, returns true for the reinstall question, and returns false for a damaged package, so nothing gets installed. The folder check gets the same treatment through CheckInstallFolder, with a report per caller.

The header comment on SilentInstallMain has to say this now. An earlier installation is installed over and a damaged package is not installed. The folder goes through the page's check, which also refuses a lossy text and one over 128 bytes. Tests should pin down two things. A damaged package in silent mode gives a non-success status and writes no files. An over-long or lossy folder switch is refused, as it would be on the folder page.